Today, when a node reboots and its boot configuration is applied again, it silently loses the set-points we sent it over its RPDOs, yet the server still shows them as set. After a boot, each RPDO set-point should be sent again, unless its value says `boot clear`, in which case it should read as none. Both outcomes should be reported. A restore that fails should leave the value unset. Config errors should also carry the file line number. PDO lines should be checked against the node's EDS. Node status should come as separate cells, not one string.

Today `ProcessData` keeps the last raw values of each RPDO through `commit_set`, and `load` turns PDO, BOOT and SYNC lines into configs. Nothing links the boot configuration of a node back to those set-points. After `kConfigured` the node runs with default RPDO contents, but `value_line` still prints "(set)" values the node no longer holds. Errors from `load` read like "CAN.PSU.BOOT: dcf: ...", with no way to find the line in a large file. A PDO line is checked against the EDS only entry by entry, so a PDO the node does not even have gets through.

For the set-points I am adding an `after_boot` step, called with node, line and id once the boot configuration is done. It does two things. Values marked `boot clear` (the new `clear_at_boot` in `PdoValueLine`) go back to none, with a `kCleared` event each. Every RPDO that has a value to restore goes into a `Restore` list with its full mapping and all of its raw values. The PDO is written as a whole, so any sibling value that was never set goes as 0 and the others as last set. Each restore also has a text such as "RPDO1 SETPOINT 5000 mA" for the event.

I am leaving the sending itself to the caller, which owns the line. When a send ends, it calls `restored`, which emits `kRestored` or `kRestoreFailed`. On failure the values read none, because claiming a set-point the node does not hold is the bug I am fixing. I considered sending directly from inside `ProcessData` and rejected it, because the class has no transport, and that split also keeps the class testable.

For `load`, the number comes from the new `ConfigFile::line_of` and goes before every message as "12: ". `line_of` gives 0 when there is no such line, and that still prints. With an EDS, I check that both the communication object and the mapping object exist. For a TPDO they sit at 0x1800 + n − 1, for an RPDO at 0x1400 + n − 1, and the mapping object is 0x200 above each. Without an EDS nothing changes.

`status_columns` becomes `status_cells` with `status_headings`. A caller can then align the node table itself instead of splitting a string padded by hand. Those callers need updating. `time_text` leaves the anonymous namespace as `utc_time_text`, probably so the status output can stamp times. Tests should cover these cases:
- a missing 0x1A00 mapping object yields an error with its line number;
- after a boot, a never-set sibling is sent as 0;
- a `boot clear` value reads none after the boot;
- a failed restore leaves its values at none.